The RoughTop benchmarks say what they time but not what the timings look like or why the surface kinds differ so much. Anyone reading them cannot tell whether a slow kind is expected. Readers need the measured per-step costs and the likely cause of the gap.

The comment above the RoughTop benchmarks explains the naming, RoughTop/{kind}/{noise um}/{scene}. Scene 0 is the rope and climber dropped onto the rough top, timed over the 240 steps after the first. Scene 1 is the rope and climber lying on it, timed over the 240 steps after its first 3 s. The comment says nothing about results. I have one run's numbers at 1 mm of noise, for both the dropped and lying scenes, across four kinds: cells, their triangle pairs, the engine's own mesh, and the polygon. The cells and triangle-pair kinds cost several times what the engine's mesh does when dropped, and about twice as much when lying.

The explanation is that the engine's own mesh never reaches a contact hook. The other two pay for the hook on each of the hundreds of triangles the lying climber pairs with on 2 cm cells. I'll put this next to the benchmark rather than somewhere separate, so it stays with the code it describes. I'll also state the caveats plainly: it is a single run, it measures CPU time of the window, and the machine was loaded about 15 on 8 cores. That way nobody takes the figures as exact. This is a comment only, so no behaviour changes and there is nothing new to test.